The settings header still declares two QObject accessor classes: one for what the middle button and the slider positions launch (the PATH group of system/system.ini) and one for the functions set on the middle key, wheel and side keys (the SET group). They duplicate access to the same file that other code already reads and writes, and they also carry their own JSON formatting and misspelled getters. I want them gone, so that each setting has one way in. The tests that checked storage behaviour through them should keep checking it without them.

Today OpConfPath exposes a Q_INVOKABLE getter and setter for the web URL, file path, folder path and app path of the middle button, the slider's up position and its down position, plus SetDefault. Its getters spell "Floder", which is unclear and inconsistent with the setters. OpFunConfFile does the same for the SET keys, and according to the tests it returns a stored "name-index-tag" value as a small JSON object, or an empty string when the value does not split into three parts. Each class holds its own OperateIni and its own private get and set. The same PATH keys are also reached through the generic ini access and helpers such as readHighestFunction and write(Writer::LaunchPath). So these classes are a second, parallel route into one file, with their own quirks to keep correct.

I am removing both classes rather than trimming or renaming their methods. Fixing the spelling or narrowing the API would still leave two ways to touch the same keys. Nothing I rely on needs the JSON shaping either. Their definitions and any registration for QML probably live elsewhere, and those need a look and removal along with the declarations. I also need to search for remaining callers before deleting. The ANALYTICS class that follows in the header stays as it is.

The tests change in step. The cross-object visibility test and the funConf data-driven cases belong to the removed classes, so they go; the JSON escaping cases have nothing left to test. The storage-hardening tests used OpConfPath only as a convenient probe. When the ini path is a pipe or a link to one, a read of PATH/mid_web_url must still give "NULL" and must not block. A refused write must not change what a fresh open then reads. I rewrite those checks with an OperateIni opened on systemIniPath(), reading and setting "PATH/mid_web_url" directly. The test that checks the 0600 mode and then reads back "x" works the same way. The logout test seeds mid_web_url through setValue, and it now asserts that the write succeeds.

In the same cleanup the test for the head-image dialog's unloadable-picture message and its include are dropped. Whether that dialog itself goes is a separate check. The tests should pin down that reads through the generic ini access keep the "NULL" fallback, that refused writes leave the stored value untouched after reopening, and that logout still clears the account while keeping the service URL.